The test for the calculation formula window pins the formula box's scroll bar policies to "always off" in both directions. That is an implementation detail. The test should check only what the user sees: that the whole text is visible in a read-only box.

The formula window test already checks several things about the box. The text matches, carriage returns are gone, the box is read-only, and wholeTextVisible confirms the formula fits. On top of that it compares verticalScrollBarPolicy and horizontalScrollBarPolicy against Qt::ScrollBarAlwaysOff. Those two checks only repeat how the window happens to be built. If someone switched to as-needed scroll bars while keeping the box large enough, the test would fail even though the user sees exactly the same thing. The other test files are being trimmed in the same spirit, with behaviour-focused checks merged and duplicates dropped.

So I am dropping the two policy comparisons and leaving wholeTextVisible as the real guard. The QScrollBar include was probably there only for this, so it goes too, but I need to confirm nothing else in the file uses it. The remaining checks still pin the text, read-only state, full visibility, the frame contents and closing.